Today the plug-in base pushes parameter values into the editor through a separate attach-time path, and the editor base does nothing with them. It holds no controls, and it has no safe way to take values from the host and audio threads while the window thread draws. The editor should own its face and show values without tearing, within one redraw tick. Attaching should go through the same value path as every later update. The base-class tests should reflect this.

Right now IPlugBase::AttachEditor calls SetControlsFromPlugin once per parameter and then CreateSurfaces. The base ApplyParameterFromPlugin is an empty stub. The editor gets its first values through one entry point and every later change through another, and neither stores anything. I'm changing the editor base so it owns the control list and a per-parameter mailbox. ApplyParameterFromPlugin will write the normalized value as an atomic 64-bit word and then set a pending flag with release order. The window thread will drain the mailbox in SyncFromPlugin at each tick. For that, the editor needs to know the parameter count before any value arrives, so I'm folding the slot setup and surface creation into one AttachToPlugin(parameterCount) call. AttachEditor then calls it first and pushes every initial value through ApplyParameterFromPlugin with normalized set to true. Keeping the two separate attach hooks would leave a second path that skips the mailbox. The constructor also gains a plug pointer, which may be null for a services-only editor.

In the test, FakeEditor needs reworking. It passes nullptr to the new constructor and overrides AttachToPlugin to count calls and record the count. The AttachEditorAndRedraw test should check that AttachToPlugin runs once with 60. It should also check that attaching pushes 60 normalized values, the first being 0.25. Then the test clears the record so the RedrawParameterControls assertions count only their own pushes.